When libpulse frees an event on our message-thread main loop, the event's destroy callback runs straight away, inside the free call. libpulse's own main loops don't do that: they run destroy callbacks only after the current pass of callbacks has finished. Code that frees an event and keeps using the state the destroy callback tears down therefore touches freed memory on our loop. Destroy callbacks should run once per event, after the callbacks of the pass are done, like the stock loops. Events freed but not yet released when the loop is destroyed must still get theirs.

Today the static `free` in the API table calls `markFreed`. That sets `event->freed`, exchanges out `event->destroy` and invokes it right there, then flags `hasFreedEvents`. The release pass later just erases freed entries from `ioEvents`, `timeEvents` and `deferEvents` with `remove_if`. The loop's destructor bumps `dispatchDepth` and runs `markFreed` on every event not already freed. So the destroy callback runs on the caller's stack, in the middle of libpulse's free. libpulse's own loops defer destroy callbacks to after the pass, and some caller probably relies on that by freeing an event and then using what its destroy callback releases.

I want `free` to do nothing but mark the event and signal `hasFreedEvents`. The release pass then becomes the place where destroy callbacks run. A destroy callback can itself create or free events, so I can't call it while iterating the live vector. Instead I stable-partition the freed events to the end, move those `unique_ptr`s into a local vector, erase them from the list, and only then call each destroy. Holding them in the local vector keeps the event memory alive for the duration of its own callback.

Changes that destroy callbacks make need care. A newly freed event would set `hasFreedEvents` again, and new events land in the lists. I wrap the release in a `Calls::Dispatching` guard so that work is settled after the callbacks rather than re-entering mid-pass. That guard presumably triggers another release when it unwinds, which still needs a look. I keep the destroy invocation behind `std::exchange` on `destroy`, so no event can get its callback twice.

The destructor changes too. Freed but unreleased events now still have a pending destroy callback, so the freed filter goes away and every event gets destroy called. The exchange makes repeats harmless. I loop by index against `events.size()` so that events appended by a callback during teardown don't invalidate the iteration, and those get their destroy as well.

Tests should pin down several things. Freeing an event does not call its destroy callback synchronously. The callback runs exactly once, after the pass. A destroy callback that frees another event, or creates a new one, leaves the lists consistent. Destroying the loop with a freed but not yet released event still calls that event's destroy once.